The test file has a `for` loop header that unsets the desktop-environment variables, and it runs past the project's line-length limit. A formatting check on this file should pass, and the wrapping should match the rest of the codebase. The test's behaviour should not change.

Right now the range-for in this test builds the environment list in its header. That list is the four desktop-identifying variables: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. The whole header sits on one long line, which goes over the column limit the formatter enforces. This is only a layout problem. The loop still clears every variable with qunsetenv before XDG_CONFIG_HOME and XDG_DATA_HOME are pointed into the temporary home.

I'll break the line after the loop variable's colon. The braced initializer list then moves to a continuation line, and qunsetenv stays as the single-statement body. I won't pull the list out into a named array, because that would change the code's structure when all I want is to fix the wrapping. The same kind of re-wrap appears to be going on elsewhere, probably from one formatter pass. Nothing new needs testing. The existing data-driven test on `registered` should behave exactly as it does now.